When a run is interrupted by SIGINT, SIGTERM or SIGHUP while a chart is being made, the temporary data and script files for gnuplot stay behind in $TMPDIR or /tmp. Only uncommitted output files are cleaned up today. Interrupted runs should leave no temporary files. Charts should also cope with series or panels that received no finite numbers, and with knowing the range of the x values actually written.

Today `TemporaryFile` makes its file with mkostemp and unlinks it in its destructor. That covers normal exits and exceptions. A signal, though, ends the process without running destructors. The old interrupt handling, `remove_temporaries_on_interrupt` with a `pending_slot_`, was tied to `OutputFile`. It is giving way to a shared signals module whose `RemovedOnSignal` registers a path. I give `TemporaryFile` a `std::optional<RemovedOnSignal>` rather than a bare slot index, so registration has the same lifetime as the object. I emplace it right after mkostemp succeeds, with signals held, so no signal can arrive between the file's creation and its registration. In the destructor I reset it only after the unlink. It is an optional because it can only be built once the path is known. Its position before `sink_` is probably harmless, but I'll double-check the destruction order against the explicit reset.

On the plot side, `Plot::row` already writes only finite numbers to the data file. I want to record, by field, whether any row gave that field a number in `has_points_`. Field 0 also widens `x_span_`. `has_points` and `panel_has_points` then let the script generation treat an empty series or panel differently, rather than handing gnuplot a plot with nothing to draw, which probably makes it fail. Tests should cover an interrupted run leaving no ketrovane-calc files behind, a column that is entirely non-finite, and the span over mixed finite and missing x values.